Graph can rank a row against an outside query by its codes, but construction has no way to get the code distance between two stored rows. Wanted: a row-to-row code distance that is symmetric to the exact bit, so a neighbour decision gives the same answer whichever end it starts from.

Today `code_distance(Vec query, id)` gives what a walk ranks a row by. Construction compares stored rows against each other, and it should use their codes rather than the full vectors. I plan an overload taking two row ids. It leases a Scratch, sizes it the way the query path does, decodes row `a` into `s.query` with `code_row`, and then runs the same `code_distances` kernel on `b`. Reusing that path means the row-to-row distance is exactly the walk's distance from a decoded query. Construction and search then rank by the same number, and I write no second kernel.

The risk is asymmetry. Decoding `a` and scoring `b` might round differently from the reverse order, and then a pruning choice would depend on which end it came from. The doc comment promises the same bits both ways. The test should check that, so inside the existing rounding test I compare `code_distance(id, other)` with `code_distance(other, id)` using memcmp, not a tolerance, for every metric. `other = (id*7+3) % n` covers varied pairs. It can sometimes equal `id`, which is still a valid check.